The CLI `block` command still includes core headers by their old top-level paths, which breaks the build now that the analyser and platform code live under a core folder. Its comment also names the raw-view lists List3 and List4, which no longer match the names used elsewhere.

The `block` command in the CLI includes "analyser/raw_view.h" and "platform/text.h" as if those folders sat at the top of the source tree. The analyser, platform and runfile code now lives under a core folder, and the raw view header itself already includes "core/runfile/block_table.h". So the CLI has to switch to "core/analyser/raw_view.h" and "core/platform/text.h". Adding the old folders back to the include path would mix two styles, and they could resolve to the wrong file once the GUI has similarly named headers. The new paths also sort after "analyser_steps.h" and "command.h", so I reorder the includes to keep them alphabetical.

The comment above `BlockCommand` still calls the raw view's header and rows List3 and List4. The raw view header now names them rawHeaderList and rawValuesList, so I update the comment to match. The command's behaviour does not change. The check is that the CLI builds and `block` prints the same header and value rows as before. Other CLI sources probably still use the old include paths and need the same fix.